Sellers paste titles and descriptions with emoji (say "Vélo 🚲 neuf") into their spreadsheets and entry forms. Today a four-byte UTF-8 character decodes into a meaningless 16-bit character. The text stored for the site then carries garbage or a silent "?", and nobody is told which characters were lost. Text decoding should read characters beyond 16 bits correctly. UTF-16 text should convert back to UTF-8 for reports. We should also be able to name, once each, the characters Windows-1252 cannot hold, so the import report and the entry form can tell the seller what the site cannot receive.

Right now DecodeLaxUtf8 picks the sequence length from the lead byte. Any lead with the 0x20 bit set opens a three-byte sequence. So a four-byte lead such as 0xF0 takes only two continuation bytes, and the result is pushed as a single char16_t. The existing test even pins this down: "\xF0\x9F\x98" gives 0x07D8. The fourth byte of a real emoji is then read as a lead of its own. Windows1252ToUtf8 has its own inline UTF-8 encoder that only knows up to three bytes. Utf16ToWindows1252 spots a surrogate pair, skips the low unit and hands the high unit to UnicodeToByte. That yields '?', but only by accident. There is no way at all to turn UTF-16 into UTF-8.

The fix is to have DecodeLaxUtf8 recognise leads 0xF0 through 0xF7 as four-byte sequences. It takes the low three bits and reads three continuation bytes. The result becomes a surrogate pair when it is above 0xFFFF. Leads from 0xF8 up keep falling through to the three-byte path, so the lax behaviour stays as it is for everything else. A decoded value above 0x10FFFF becomes kNoCharacter rather than an impossible pair. A four-byte sequence cut short, or followed by a non-continuation byte, fails like the shorter ones already do.

I want the strings to stay u16string with surrogate pairs rather than moving everything to u32string. Every caller and the Windows-1252 conversions already speak UTF-16, and keeping that format keeps the change local. Two small helpers remove duplication. AppendUtf8 encodes one code point in one to four bytes. NextUtf16 returns the code point at an index, joins a valid pair into one, and leaves the index on the last unit it used. Windows1252ToUtf8, Utf16ToWindows1252, a new Utf16ToUtf8 and a new CharactersBeyondWindows1252 all share them. As a result, Utf16ToWindows1252 now asks UnicodeToByte about the whole code point. The outcome should still be '?' for anything outside the table.

There are edge cases to settle. A lone surrogate, which a broken paste may leave, has no UTF-8 form, so AppendUtf8 writes the replacement character instead. That is also how CharactersBeyondWindows1252 names it. A high surrogate at the end of the text, or one followed by a unit that is not a low surrogate, is returned alone. CharactersBeyondWindows1252 skips anything ExactByte can write. It keeps a seen list so each character appears once, in first-seen order, separated by spaces. Characters like U+0081 that Windows-1252 carries should not be named.

Elsewhere, the header needs declarations for the two new public functions. The sale import probably wants to keep each cell as UTF-16. It would show it with Utf16ToUtf8 for the report, store it with Utf16ToWindows1252, and add a note listing the lost characters. The sale entry editor likewise reports unsendable characters for the title, description and reference. The callers of the removed TextOrBytes-style helpers still need a look to make sure nothing else relied on the old three-byte reading of 0xF0.

The tests should replace the 0x07D8 expectation with these cases:
- an emoji inside a title decodes to its pair
- "\xF4\x8F\xBF\xBF" decodes to U+10FFFF
- "\xF7\xBF\xBF\xBF" decodes to U+FFFD
- "\xF8\x80\x81" still decodes to one unit, 0x8001
- a truncated four-byte sequence, and one broken by "!", return nothing

For CharactersBeyondWindows1252 they should pin down duplicates named once and in order, the euro sign and French punctuation giving an empty result, empty input, and a lone low surrogate named as "\xEF\xBF\xBD".